The static-analysis run flags performance-no-int-to-ptr wherever HKEY_LOCAL_MACHINE is passed straight to a registry call, including the driver model lookup in CommandLineInfo::LookUpModelId. We want that lookup to pass the check cleanly without changing how it opens the driver key or reads the model.

LookUpModelId formats the driver key path with snprintf and bails out with 0 if that fails or truncates. It then calls RegOpenKeyExA with HKEY_LOCAL_MACHINE and returns 0 if the open does not succeed. HKEY_LOCAL_MACHINE is a predefined handle that the platform headers build by casting a fixed integer to a pointer, so clang-tidy's performance-no-int-to-ptr fires at the call site. Nothing is wrong at runtime. The handle really is that fixed value.

I want the suppression in one clearly commented place, not scattered across call arguments. So I bind the root to a local const HKEY with a NOLINT on that line and pass the local to RegOpenKeyExA. This matches the file-level kMachine constant the spooler code is getting. Here a local is enough, since this function opens the root only once. The key path, the open flags and the buffered read into model stay the same, so existing tests of the lookup should still hold. The main thing to confirm is that the lint run reports nothing in this function. Other direct uses of HKEY_LOCAL_MACHINE in the project probably need the same treatment and still need a look.